While a change run is in progress (for example pacman run with the terminal handed to it), closing the terminal or sending the tool a plain kill ends the tool before the child finishes. The tool then never learns how the run ended and cannot record what it did. Only Ctrl-C and Ctrl-\ are survived today. The tool should outlive the child whatever signal ends the child, and the child should still get each of those signals at its default.

Right now run_inherited acts like system(3). The InterruptsIgnored guard ignores SIGINT and SIGQUIT while the child runs, and SpawnSetup::init resets SIGPIPE, SIGINT and SIGQUIT to their defaults in the child, except those listed in kept_ignored. A SIGHUP from a closed terminal, or a SIGTERM aimed only at the tool, still kills the tool. pacman probably ends its transaction cleanly on most of these, so the child finishes but the tool is gone and nothing gets recorded. I'll put SIGINT, SIGQUIT, SIGHUP and SIGTERM into one shared constant. Both the ignore-and-restore guard and the spawn defaults set will loop over it. That way the two lists can't drift apart, which they could if I added two more hand-written saved/old pairs. The guard will keep a saved flag and an old action for each signal, and I'll delete copy assignment as well as the copy constructor.

Some edge cases need care. Signals that were already ignored, as under nohup or a background launch, must stay ignored in the child through kept_ignored. Everything must be restored afterwards. The header comment for run_inherited needs to list the new signals. The tests should check that the tool survives all four signals sent to it, that the child dies of each one by itself with the matching status text, that all four handlers are back at SIG_DFL afterwards, and that a SIGHUP the caller already ignored stays ignored in the child.